Every demo data generator carries its own private copy of the same small drawing helpers and row builders. The character generator has a keyed blank canvas, a clipped rectangle fill, a rectangle outline, a "shown control" row builder and inline animation-frame and anim-table plumbing. The map, item and settings generators each repeat their own variants. The copies differ in small ways, so a fix in one does not reach the others. I want the character generator to use the drawing and row-building code shared across the generators. Its output must stay byte-for-byte the same.

Today `BuildDemoCharacterFrames` draws everything through three local helpers. `CharCanvas` makes a run-length frame filled with `kKey565`. `CharRect` fills a rectangle and skips any pixel outside the frame. `CharOutline` draws four `CharRect` strips of thickness `t` along the top, bottom, left and right edges. `CharControl` builds a `PanelRow` by hand: it sets name, id and kind, sets the picture only when it is non-zero, sets x and y, and sets `shown` to "1". `AddDemoCharacterAnims` has a `frame` lambda that packs `(lib << 20) | (firstEntry + entry)` into `resId` along with the delay. It also has a `put` lambda that grows the anim vector when its size is `<= id` and then stores the table. The map, item and settings generators each repeat the same ideas under other names, some with slightly different clipping styles or with the outline built into the fill.

I am moving all of these generators onto one shared painting header. It provides a blank-frame constructor, a rect fill, an outline with a thickness argument, a shown-row builder, a lib-frame builder and an anim-table setter. This file then only composes them. I choose shared helpers over keeping the local ones and aligning their behaviour by hand, because the point is to have one place to fix clipping or frame defaults. The map generator already shows the shared blank frame used with no fill argument in place of a keyed, run-length frame, and with an explicit fill and `false` for the non-RLE case. So the two-argument form should match `CharCanvas` exactly. I still want to confirm those defaults in the header rather than assume them.

The risky spot is `CharControl`. It only set `picture` when `picture` was non-zero. With the shared builder I pass an empty string in that case. That only keeps the old output if the builder stores an empty picture as "no picture" and does not write "0" or some placeholder. I need to check how the builder and the panel writer treat an empty field. The optional width and height stay as before, set only when positive.

Clipping also needs care. `CharRect` tested each pixel against the frame bounds. The shared fill probably clamps its loop ranges instead, the way the old map fill did. Both give the same pixels, including for negative origins. The ring frames centre an outline of size `8 + 4 * k` inside `kDemoCharIconSize`. The largest ring, at k = 7, is 36 pixels with offset `(kDemoCharIconSize - 36) / 2`, so whether it stays in bounds depends on the icon size. Either way the clamped fill handles it. The outline's strip order need not match `CharOutline`, since all four strips there share one colour, so corner pixels come out the same whatever the order.

For the animations, the shared lib-frame builder must pack the same `(lib << 20) | entry` id and carry the delay unchanged. The anim setter must grow the vector under the same `<= id` condition, so that ids past the current end still land in the right slot. The hover, slot and group sequences built from these stay as they are.

A test should pin the result. I will encode every frame from `BuildDemoCharacterFrames` and compare it against the current output. That covers the keyed outlines, the flash rings, the coloured icons with their marks, the slot backgrounds, the counters, the two journal bar tracks and the thumb. I will also compare the anim tables and the panel rows that `AddDemoCharacterRows` produces, with a specific check that a control built with picture 0 still has no picture.